The mid-frequency label table and some test tables are wrapped by hand, and the wrapping does not match the project's formatter. Each formatter run therefore produces unrelated churn in these spots. The source should match formatter output so real edits stay easy to review, with no change in behaviour.

At present kMidFreqTexts is split over three lines of four, four and three entries. The formatter, probably working with a wider column limit, packs those eleven strings onto two lines instead. The test tables have the same problem. The expected parameter list and the display-string cases use hand-aligned columns that the formatter reflows, and so does the names array of factory presets. I am not changing any values or ordering. The label strings, their count, and the test cases all stay exactly as they are, so behaviour cannot shift. I take the formatter's output as it comes and do not hand-tune alignment, because any hand layout would just be undone on the next run. The inline "beyond the top position" comment has to stay attached to the same cases. A test needs no new assertions. The existing DisplayStrings and DeclaresTheParameters tests should simply keep passing unchanged.